The first_draw_1M benchmark understates what the screen actually waits for after new data arrive. It times only building the min/max summary and drawing, and skips the poll that follows new data, where the series' ranges are computed over the new points. The timing should cover that poll too, so the comparison with the peer chart is fair.

Today FirstDraw pauses timing, calls chart.Refill(), resumes, and times only chart.FullDraw(), which sums the new values into the min/max summary and draws the line's pixel columns. In the real flow, new data are first followed by a poll in which the graph works out the series' ranges over the new points, and only then comes the draw. Leaving that out makes our first draw look cheaper than what a user sees, while the peer's replace() side probably already pays for its own mapping. So I add chart.graph->Poll()->Execute() inside the timed region, after ResumeTiming and before FullDraw, rather than putting it inside Refill, where it would stay untimed.

The header comment for first_draw_1M and the comment above FirstDraw both need to say that the poll is now timed. It still needs a check that Poll() is reachable through chart.graph, and that redraw_from_summary stays poll-free, since no new data arrive there. The benchmark should show the poll's cost in the first-draw number.